The report library's font value type is named FontSpec, which describes it poorly: it also carries the text's colour and underline, and it sits right beside a QFont in page items. Give it a clearer name across the report code, layouts and tests, with no change in behaviour.

Today a report names its fonts with FontSpec, a plain struct in FontSpec.h. It holds family, point size, bold, italic, underline and colour, has a static of() helper and a defaulted operator==. PageItem keeps it as font, "as the report named it", next to qfont, the installed font at layout resolution. Band, Element, Report's base font, the layout's ElementPlan and ReportFonts::layoutFont all take it. The name reads like a specification of a font only, while the struct describes how a text looks, colour included. Beside a QFont the two are easy to confuse, so I'm renaming it to TextFont and moving the header to TextFont.h.

I could keep an alias so that old code still compiles, but then the library would have two names for one thing. A clean rename is better. Every include of the old header has to change, along with Band::font, Element::font and withFont, Report's baseFont and setBaseFont, layoutFont's parameter, ElementPlan, the test fixtures and the paint test. The fields, defaults, of() and equality stay exactly as they are. That means the existing layout and paint tests should still build and pass with only the rename, and that is what they should pin down. A search for leftover FontSpec references in other layouts is still worth doing.